Full redraws of large spectra are slow. The plot computes and hands over every sample in the window on every redraw. With ten million channels, a redraw over a background, or one in the net view, costs time in proportion to the samples, even though only about a thousand columns are shown. Dense windows should redraw at a cost that follows the columns instead. The picture must stay pixel for pixel the same as drawing every sample, and the extra memory must stay small. Redraws of sparse windows, and systems short of memory, must keep working as they do now.

Today dibuja_serie is a template over a value lambda. For every channel from just left of ch_i up to ch_f - 1 it builds a PuntoCurva with columna, fila and a finiteness flag. It passes them to dibuja_tanda in batches of MUESTRAS_POR_TANDA, each batch led in by the last point of the one before. dibuja_muestras calls it once for the scaled background, unless the net view is on, and once for the samples. The memory stays bounded, but the work does not. Every redraw touches every sample even when thousands of them fall in one column and almost none of them change a pixel.

The curve engine can now paint a curve backwards in parts. Through dibuja_curva_resumida and the SerieCurva interface it asks for a run's rows and skips a run when parte_oculta says those rows are already painted. What it needs from me is a fast way to bound the rows of samples a..b. I'll keep a min/max Piramide per sample array, built from piramide.h. SerieResumida will answer puntos and columna from the samples and filas from it. The pyramid gives the minimum and maximum raw sample. I map those through the background factor, swapping them if the factor is negative, and then through fila. A plain per-column min/max decimation would be simpler, but it changes pixels. The engine's occlusion test keeps the picture exact, so I'd rather pay for the interface. The lambda can't be asked for bounds, so I replace it with a small Serie struct: a data pointer, whether it is scaled, and the factor. punto_de is then shared by the plain path and the summarised path.

The row bounds only hold while the value-to-row mapping never turns back. On the logarithmic scale outside the net view, values at -1 and below are drawn with the zeros. A run whose bounds straddle -1 therefore gets no bounds, and the engine walks its samples. Non-finite bounds, or a cotas call that fails, also return false. ventana_densa further requires a finite, nonzero e.y, and at least MUESTRAS_POR_COLUMNA samples per column. The comment with it says the summaries only start to pay near a thousand per column. Below that, and whenever the engine refuses a non-solid mode, I fall back to dibuja_serie. I pass DRAW_MODE_SOLID because barra_cursor hands the solid mode back before this point.

The summaries are cached in one Resumen for the samples in view and one for the background. Each is keyed by data pointer, nptL and version_muestras, so anything that changes samples in place must bump version_muestras. That call-site audit still needs doing across the project. If building the pyramid throws bad_alloc, I forget it and draw every sample. If drawing throws bad_alloc, the rest of the curve is left out, as dibuja_tanda does.

For testing and benchmarking I expose three things. redibuja_con_resumenes toggles the path for full redraws. dibuja_curvas draws both curves into a given bitmap with or without summaries. bytes_de_resumenes reports the memory the two pyramids take.

A test should draw the same window both ways into bitmaps with dibuja_curvas and compare them pixel for pixel. It should do this alone, over a background, and in the net view, and include log scale with values around -1, a negative factor, NaNs and a one-channel window. It should also check that changing samples plus a version bump rebuilds the summary. The benchmark compares redraw times at 10^4, 10^6 and 10^7 samples, times the first redraw that builds the summaries separately, and checks that at 10^7 samples over a background the summaries stay under a tenth of the sample memory drawn.